When a part's size is shown after a Ctrl+click on the model, pressing Escape should first clear that size display and keep the viewer open. Only an Escape pressed while no size is shown should close the window. This keeps users from closing the viewer by accident when they only mean to dismiss the size readout.

Today a Ctrl+click with kMouseControl on a part fills PickText with the part's size. Escape probably goes straight to the dialog's default cancel handling and closes the viewer. PreTranslateMessage handles arrow keys before dispatch, but I am not sure it takes Escape yet. I will give CViewerDlg an OnCancel that clears the pick text and returns false when a size is shown, and returns true to close when none is shown. PreTranslateMessage should report Escape as consumed. The header comment should say this. I prefer a two-step cancel over blocking Escape whenever a pick is shown, because a second press must still close the window.

The test starts following block3d.gl and Ctrl+clicks the middle of the window at 160,120. It asserts that PickText is non-empty, then checks that PreTranslateMessage(vk::ESCAPE) returns true. The first OnCancel should return false and leave PickText empty, and the second should return true. I still need to check where the real Escape path calls OnCancel.